The change report of a real install lists file-system changes unevenly. Some come from hand-placed messages at a few call sites, and others are caught by watching a list of files around the help install. Each folder and file change should appear exactly once, worded consistently with registry changes, so the report is complete and trustworthy.

Today the installer reports disk changes itself. CreateTargetDir calls run_.Changed("Folder created: ...") after copier_.FolderMade, and RegisterComponents wraps ide_.InstallHelp in run_.WatchFiles(ide_.HelpFilesTouched(), ...) so that help files the IDE rewrites show up. The copier's done callback also goes through Run.Changed. Each of these covers one path, so any disk write not routed through one of them is missed. Once the disk the form uses is itself journaled through the same sentence sink as the registry, every real disk change is reported at the level where it happens. These per-site reports would then duplicate it.

So I am dropping the folder message and the help-file watch, and calling InstallHelp directly. The copier callback and the /IgnoreRunningIde line become Run.Note, because they are commentary rather than changes. Preview runs go through the preview disk and are compared afterwards, so they should probably be unaffected. Whether HelpFilesTouched and WatchFiles still have other callers needs a look. A test should check that a reporting run lists a created folder and a written help file once each, not twice.